Every `write` attempt currently leaves a write backup of the image, even one that never reached a radio. That includes a wrong port or a write refused before sending, such as channels outside the radio's bands. Such leftovers clutter the backups directory and suggest a send that never happened. A backup should be kept only once the radio has answered and data is about to go out.

Right now RunWrite calls KeepTransferBackup with BackupKind::Write straight after StoreGridToImage. That is before the port is chosen and before any link or CloneSession exists, so a bad port or a refused image still produces a backup and a backup line on stderr. The right moment sits inside CloneSession::Exchange, after the handshake succeeds and before MoveImage. RunWrite can't see that point, so the session should tell its observer. I'll add a virtual AboutToSend with an empty default on the observer interface and call it only when not reading. TerminalTransferObserver gets an onAboutToSend callback, and the CLI sets it to keep the backup. This leaves other observers, such as the dialog, untouched and keeps the backup policy in the CLI. Moving the call to after ChoosePort wouldn't do, because a port that opens but gets no answer would still leave a backup.

Tests should show two things. A write to a nonexistent port exits 1 with an empty backups list. A band-refused write's stderr should start with the "Data is invalid" message, with no backup line before it. The file header comment also needs to say the backup is kept once the radio has answered.